When a run replaces many files in one directory, it slows down badly. Each replacement lists the whole directory again to clean up the temporaries that dead writers left behind, so replacing n files costs n listings of n entries. The cleanup should still happen, but replacing many files in one directory should stay linear.

Today both linkIntoPlace and the PendingFile constructor call sweepStaleTemporaries(directory, name) every time they need a temporary name. That happens when a name already exists and the anonymous-file link cannot be used. Each sweep lists the entire directory, so a batch of replacements in one directory goes quadratic. The sweep is scoped to one name, yet the listing cost is paid for the whole directory every time.

I'll sweep each open Directory only once. Directory gets a mutable flag, set through a const note method, so callers holding a const reference can record the sweep. The single sweep calls sweepStaleTemporariesIn(directory) and clears leftovers for every name in the directory, not just the one being replaced. That changes what users see: a dead writer's temporary for an unrelated file now disappears too. The existing test asserted that such a file survives, and it has to expect its removal instead. Temporaries of live writers, such as one carrying the parent's pid, must still survive. A new name linked in one step still sweeps nothing, and the test should pin that down as well.